Placing graffiti and clearing the walls both hold the player file before touching the graffiti file, but neither tells that hold which player the change is for. Other changes probably do. These two should name their player the same way, so that anything relying on the hold's owners covers them too.

Both place_graffiti and clear_walls build a player_file_hold first, as the comment says every change does. Then place_graffiti opens kGraffitiFile with deny_none and locks the wall_block region, and clear_walls opens it with deny_read_write. The hold never learns who owns the change, so it is probably treated as anonymous, unlike other holds. I will call owners_known on the hold right after building it, before the graffiti file is opened. That way the owners are set for the whole time the hold and the file lock are kept.

The method takes two players, probably the one acting and the one affected. Here both are pn, since a player writes or clears the walls for themselves. Adding a player argument to the constructor would touch every caller, so a call at these two places is smaller. I still need to check good_deed and any other writers for the same gap. A test should run both paths and check that the hold reports pn as owner, and that the walls-full result and the locking behave as before.